The drawing helpers can only draw a single line of text. Longer strings have to be split into lines by hand, or they run past their box. I need a way to draw text word-wrapped to a given width, honouring the style's left, centre or right alignment. The caller also needs to learn where the next line would start, so further content can be stacked below the block.

Today there is `text`, which draws one line with its baseline at y, and `textWidth`, which measures a string for a given style. Nothing breaks a longer string across lines, so every caller that wants a block of text would have to measure and split it itself. I'll add a greedy wrapper built on those two functions. It splits on single spaces and keeps appending words while the candidate still fits `width`. When the next word would overflow, it draws the current line and starts a new one. A word that is wider than `width` on its own goes on a line by itself rather than being broken. The anchor x depends on `style.align`: x, x + width/2 or x + width. That works on the assumption that `text` itself aligns relative to the anchor, which I still need to confirm.

There are edge cases. Consecutive spaces produce empty words, which leave doubled spaces inside a line. An empty string draws nothing and returns y unchanged. The loop runs while pos ≤ size so the trailing word is picked up. The declaration and its doc comment go in the header. Tests should pin down the returned baseline, which is y plus lineHeight times the line count. They should also cover an over-long single word and the empty string.